Two sign-in tests each build the raw HTTP request head for the email/password sign-in endpoint by hand. The copies have already drifted apart. One avoids adding a second chunked Transfer-Encoding header when a test row already supplies its own. The other always adds one. Any future change to how a request is framed must be made twice and can easily be missed. I want both tests to build the head the same way, from one place, so that framing by Content-Length, chunked, or none behaves the same in each test.

Today the test that streams a large body builds the head inline. It starts with the POST line, the Host header and Content-Type: application/json, then appends the row's extra headers. For Framing::Length it adds Content-Length set to kBodyBytes. For Framing::Chunked it always adds Transfer-Encoding: chunked. The test that sends real credentials builds almost the same head, using body.size() as the length. It differs in one place: it adds the chunked header only when the row's headers do not contain "TRANSFER-ENCODING". The point of that check is probably to let a row carry its own, differently cased Transfer-Encoding value without getting a duplicate.

I'll add a small free function next to credentials() that takes the framing, the extra headers and the length, and returns the finished head including the blank line that ends it. Both tests will then send that result. I'll build the shared version from the credentials test's logic, the one with the guard. A flag or a second variant is not needed: the guard matches on the raw header bytes, so for a row that supplies no Transfer-Encoding header of its own the output is the same bytes as before. The length is a qint64 parameter, so it covers both the 100 MiB constant and body.size().

One edge to watch: the large-body test now gets the guard as well. If any of its data rows supply "TRANSFER-ENCODING" themselves, they will stop receiving a duplicate header. That is probably the intended behaviour, but I should check that test's rows to confirm nothing relied on the doubled header. The match is case-sensitive on purpose. A row that writes "Transfer-Encoding" in normal case still gets the appended header, just as in the credentials test today. After the change, both tests should still pass with their current rows, and no other code should need to change.